The hint-planning benchmark measures only one kind of position. It takes a random part of a solution in place, sends the other pieces home, and adds at most two stray pieces. That is the easy case, and it tells us little about boards where a player has put pieces down with no plan. We want a second measurement, reported next to the existing one with the same timing counters, for boards that hold no part of any solution and carry several pieces at random free places. Its worst-case and tail planning times are what show whether hints stay responsive.

Today `Cases()` takes each shipped outline that the `PentominoSolver` can solve and builds 12 positions from a seeded `mt19937`. For each piece of the first solution it flips a coin to decide whether the piece stays in place or goes home into the `away` list. It then adds `n % 3` extra pieces at random free places, so zero to two. `BM_HintPlans` plans a hint for every case and reports percentile and worst CPU times. Every position it measures is therefore mostly a real partial solution plus a little noise. The hard case, where the planner has to clear or rearrange a board that holds nothing useful, never appears.

I'd rather not write a second generator, because the outline loading, the solver call and the free-place logic are exactly what I need. The cheapest change is to give `Cases` a `scattered` flag. With it set, the coin flip is skipped so every solution piece goes to `away` and starts at home, and the extra count becomes `3 + n % 4`, three to six pieces. The seed stays the same, so both sets are reproducible. One detail matters here: `scattered || random() % 2 == 0` short-circuits, so the scattered set draws fewer numbers from the generator. That is fine because each set is built in its own function-static. The old benchmark also still calls `random()` in the same order, so its cases don't change. I should still check that `FreePlaces` can find room for up to six pieces in the smallest outline, or at least that it copes when it can't.

To share the measuring loop, I'll move the body of `BM_HintPlans` into `PlanAll(state, cases)` and register two thin benchmarks, `BM_HintPlans` and `BM_HintPlansScattered`. Both use millisecond units and three iterations, so their counters line up side by side. Nothing to assert here beyond the planner not failing. The numbers themselves, especially p99 and worst, are what to watch.